The benchmark's "literal" baseline is the tests' reference lookup, which builds full LCS tables and is slower than the plain closest-match search anyone would actually write. The speedup printed for the engine is measured against that inflated baseline, so it overstates what the engine gains over an honest straightforward implementation. I want the benchmark to time both baselines separately: the plain per-ROM closest-name search and the reference lookup. The summary should report each one beside the engine, with both speedups, so the headline number can be quoted fairly.

Right now each corpus registers one benchmark, `literal/<name>`. It samples every `literalStride`-th ROM path, runs `reference::LookUp` on that sample against all source paths, and scales the wall time by `allPairs / samplePairs`. The result is stored in `Timings::literal`. `PrintSummary` then divides it by `t.engine` for the "x faster" column. The reference builds full LCS tables, so it is a correctness oracle rather than a realistic naive implementation. The plain approach is `FindClosestName` from the closest-match code, called once per ROM file. It walks the candidates using two two-row LCS tables each, and that is the baseline the engine should be judged against first.

I keep the reference timing too, because it is still meaningful, and add the plain search beside it. `Timings` gets `literalSearch` and `literalReference` in place of the single `literal`. The pass function takes a small enum, `Literal::Search` or `Literal::Reference`, so sampling, CPU and wall timing, extrapolation and counters stay in one place. Only the call inside the timed loop and the field that receives the result differ. I could write a second near-copy of the function, but the sampling and scaling must match exactly for the two numbers to be comparable, so sharing that code is the safer choice. The extrapolated whole-pass figure goes into whichever field the enum selects and also into `whole_pass_s`, which used to read `timings.literal`.

The plain pass needs a helper that builds the same `ResultRow`s as the reference does. For each ROM path it takes `FileNameOf`, calls `FindClosestName(sourcePaths, romName, false, similar)` with a `CSimilar`, and uses `MakeResultRow` with the match's file name and score. When nothing matches, it uses an empty name and a score of 0. I still need to check that this no-match row has the same shape the reference produces. Rows are assigned but not compared here, so a mismatch would not change the timing, but the two passes should do equivalent work. The new include for the closest-match header is needed to get `FindClosestName`.

Registration becomes two entries, `literal_search/<name>` and `literal_reference/<name>`. Both keep one iteration, manual time and millisecond units. Anyone filtering on `literal/` will have to adjust, and I accept that. `literalExtrapolated` is written by both passes from the same `literalStride`, so it stays consistent whichever pass runs last.

The summary used to print only when both the literal and engine times were positive. Now it skips only when the engine time is not positive. If a literal benchmark is filtered out, its field stays 0.0 and shows as zero seconds with a zero speedup, which I accept. Division is guarded by the engine check. The header changes to say "against the engine … wall time". The extrapolation note moves to the end of the line and now says it applies to the literal times. The comment in `main` also needs updating: the six-minute figure was about the single literal search, and "searches take minutes" covers both without claiming a number I haven't measured.

The test worth writing would pin that `LiteralSearchPass` and `reference::LookUp` return identical rows on a small corpus, including ROMs with no match. That protects the claim that the two baselines do the same job and differ only in speed. Beyond that, I would run the benchmark with a filter on each literal name, check that each whole-pass counter is filled, and confirm the summary still prints when one of them is missing.